Creature updates read the configured player count differently from the survival and rush directors. Any value other than one or two can mean a different number of players depending on which code reads it. Every player loop should agree: exactly two means two players, and anything else means one.

Right now `CREATURE_UpdateAll` gets its player count from a local `PlayerCount()`. That helper clamps `g_config.playerCount` to the range 1 to `MAX_PLAYERS`, so zero or a negative value becomes one, and a value above two can survive as-is if `MAX_PLAYERS` allows it. The director code is moving to a stricter rule, `playerCount == 2 ? 2 : 1`. With two readings of the same setting, creatures could chase or check a player slot the directors never consider. The two need to match.

The helper has only the one caller here, so I'll drop it and write the same two-way test inline, with a short comment saying player loops cover one or two players. I won't share the directors' helper across files. Values of 2 and 1 behave as before. Only values above 2 change, and they now collapse to one; 0 and negatives already became one. Other readers of `g_config.playerCount` probably need a look for the same clamp. A test should set the count to 0, 1, 2 and 3 and check that creature updates consider only player 0 unless the count is exactly 2.